There is no way to get from the chart preview to the parameter behind it. If I want to change how some element of the chart looks, I have to guess its parameter name and search the grid for it. I want a mode I can switch on from the View menu and the toolbar. While it is on, clicking something in the chart selects the parameter that styles it and highlights any other parameters that style it too, and the movie does not react to the click as usual. Turning the mode off clears the highlights. The setting should be remembered between sessions.

Today the preview movie, m_shockwaveFlash, and the profile grid do not know about each other. ProfileGridChangeNode reacts to the grid: it moves XMLMemoryData to the chosen record and calls showCurrentParameter. Nothing goes the other way. A click in the movie just goes to the movie, so the user has to link what they see to a parameter name by hand.

What I need is a picking mode that the user turns on and off, which I'll call ItemPickInPreview. I'm making it a checkable QAction so one object can sit in the View submenu next to ItemProblems and on the toolbar after showModifiedAction, with its checked state always in sync. Its toggled signal calls m_shockwaveFlash->setPicking, and the movie's picked signal goes to a new slot, ShockwaveFlashPicked. I give the action an objectName so that FormStorage can store "ItemPickInPreview.Checked" like the other View toggles. I still need to check that a restored checked state reaches the preview. That depends on the toggled connection in createClientArea being in place before FormStorage restores the value, and I should confirm that order.

A pick arrives as a list of parameter keys, and each element can be styled by several of them. The table needs a way to map these keys to records, so I'm adding ParameterTable::recordsOfKeys. It keeps the keys' order, compares names without regard to case, skips keys the profile doesn't know, and lists each record only once. In the slot, the first record found becomes the current one through m_profilePanel->showRecord. The rest go to m_gridModel->setHighlighted, so the user can see what else affects the element. Focus moves to m_profileGrid so the keyboard acts on the selection, and showCurrentParameter refreshes the editor. If none of the keys is known, the slot returns and changes nothing. I don't want a click on an unstyled area to clear the current selection.

Highlighting is a state of the model, not of the selection, so I'm adding a HighlightRole and an m_highlighted list to ProfileGridModel. setHighlighted replaces the list and emits dataChanged across the whole row, from ParameterColumn to SectionColumn, for every record that was highlighted before and every record that is highlighted now. That way old highlights disappear and new ones appear. Group rows have no record, so they must report false for the role. Turning picking off calls setHighlighted with an empty list so no highlights are left over. Whatever paints the grid rows probably also needs to read HighlightRole, and that still needs a look.

The edge cases are keys in different letter case, duplicate keys, keys the profile lacks, and an empty key list. recordsOfKeys covers all of these. A record that is in both the old and new highlight lists gets two dataChanged signals. That is a little redundant but harmless, and simpler than computing the difference. The header needs the new action member and the slot declaration. I'm leaving ProfileGridChangeNode doing what it does now: it sets the record number and calls showCurrentParameter.

The tests should check recordsOfKeys for key order, case-insensitive matching, unknown keys left out, each record listed once, no keys known, and an empty key list. For the model, a test should check that HighlightRole follows the latest call, with earlier highlights cleared. It should also count the dataChanged signals, covering both the rows that were highlighted and the rows that now are. Each signal should span the full row from ParameterColumn to SectionColumn, and a group row should never report a highlight. QAbstractItemModelTester should run alongside to catch any broken model contract.